The schema-rowset code and its neighbours (the ODBC provider helpers, the value-conversion helpers, the column-alignment helpers) are laid out inconsistently. Some single-statement `if`s and `for`s span two lines, switch statements pack several `case` labels onto one line, and long calls wrap at odd points. The formatter's output does not match what is committed, so every real change risks picking up unrelated whitespace noise. I want these files to follow one compact, uniform layout that the formatter reproduces exactly. Behaviour must not change at all.

In this file, `Restrictions::from`, `isRestricted`, `matches`, `emptyRowset`, `tablesRowset`, `columnsRowset`, `visitColumnsRowset` and `ColumnCache::select` all put the body of a short guard on its own line. That covers `if (!opened)` followed by `return opened;` and `if (Status st = w.endRow(); st.failed())` followed by `return st;`. The one-line loop in `from` that copies each list element into `targets[i]` is split the same way. In the other files, switches list several `case` labels per line, and those in `isNumber`, `alignsRight` and `valueAlignsRight` put `return true;` on the line below. The tiny `w(const QString&)` helper in the ODBC code sits entirely on one very long line. None of this is wrong, but it is not what our formatter produces, and that is why diffs drift.

The layout I'm aiming for keeps a short `if` or `for` body on the same line as its header when the whole thing fits the column limit. Each `case` label goes on its own line, and a short body joins the last label. A function body is never collapsed onto its signature. That last rule is why `w()` gets expanded into a normal braced body rather than kept as a one-liner. The `argumentsWrongType` call in `from` is rewrapped with the arguments starting on a fresh line, so the `.arg(list.size())` chain stays on the same line as its string literal instead of dangling below it.

I'm not going to hand-join lines selectively. The point is that the formatter is the source of truth, so I'll run it over these files and accept its output wholesale. I'll then check that the formatter's settings, probably in the project's format configuration, actually encode these choices, so a later run doesn't undo them. The alternative the current code hints at is to keep the two-line guard style everywhere and only fix the switches. That would leave the guard-heavy rowset builders twice as tall as they need to be and would still disagree with the formatter.

Some constructs must stay multi-line, and I want to confirm the formatter leaves them that way. The `if (text.isEmpty()) text = fallback; else if ...` chain in `diagnose` has an `else`, so it does not collapse. The range check in `toLong` that compares `rounded` against the `qint32` limits is too long for one line, so its `return std::nullopt;` stays below. The `Double`/`Float` branch in `toText` stays split for the same reason. In `ColumnCache::select`, the braceless `if (it != byTable_.constEnd())` keeps its nested `for` on the next line, and only the inner `for` collapses to `consider(rows_[i])`. Guards written as `if` with an initializer, as in `emptyRowset`, are fine to join because the semicolon inside the condition is part of the header.

The main risk in a bulk reformat is an accidental semantic change. The typical case is a dangling statement that looked guarded by indentation but wasn't, or a `case` that silently loses or gains fall-through. I'll compare the token stream, not the whitespace. Every `case` group in `isNumber`, `isText`, `alignsRight` and `valueAlignsRight` must keep the same labels mapping to the same `return`. No `break` may appear or vanish.

For testing, nothing new is needed, because behaviour is identical. The existing tests for schema rowsets, restriction matching, value conversion and ODBC fetching should still pass unchanged, and the build should be warning-free. The useful extra guard is to run the formatter in check mode over these files, so that any future drift from the agreed layout fails early rather than showing up as noise in a functional change.